The summary of an automated run says nothing about the calibrations it was asked to perform. A user can't tell which calibration steps completed and were saved, which did not complete, and which were skipped because an earlier one failed. Each requested step and its outcome should appear in the run summary.

Today the Workspace holds the RunOptions, the runResult and the list of unwritten files. DescribeRun turns those into the run summary and has nothing to say about calibrations. I want a record, in request order, of every calibration step the last automated run was asked for. Each entry pairs the step's display name, like "Energy calibration", with one of three outcomes: completed, not completed, or not run. Not run defaults, so a step that is queued but never reached reads as skipped. That is the honest reading when an earlier calibration failed. A bare boolean can't tell "failed" apart from "never attempted", so an enum is the better fit.

The vector lives on Workspace next to runResult. DescribeRun then prints one "Calibration" line per step, just before the "Not written" lines. The run code still needs a look so that it fills the list and updates each outcome as the steps run. A test should pin the three wordings and their order.